Script generation refuses any range that ends on frame 0. A project whose main part is just frame 0, for example credits starting at frame 1, or a single-script project whose first and last frames are both 0, gets a warning and no script. The reason is that AviSynth's Trim reads an end of 0 as "to the last frame of the film". That frame range is legitimate, though, and the user should get a script that keeps exactly that one frame instead of being blocked. Ranges whose end comes before their start should still be refused with a warning.

Today CheckTrimRange refuses a range in two cases. One is when the end is before the start. The other is when the end equals 0, because Trim(clip, 0, 0) in AviSynth means the whole film rather than frame 0. AppendHeader runs this check for every variant: MainAlone, MainOfTwo, Credits and Mixed. The refusal is safe, but it blocks a real range, frame 0 alone, for example when credits start at 1. Since the start is never negative and end must be ≥ start, an end of 0 can only mean that single frame.

AviSynth reads a negative end as a frame count from the start, so Trim(clip, 0, -1) is exactly frame 0. The fix is to rewrite an end of 0 as -1 when writing End or EndMain, and to drop the end == 0 refusal. I'll add a small TrimEnd helper that maps 0 to -1 and leaves everything else as it is, and call it wherever an end value is written, including credits - 1 in MainOfTwo and Mixed. Assign takes uint64_t today, and a -1 would print as a huge unsigned number, so it has to take int64_t.

I considered special-casing the template or writing a frame count everywhere. Both would change every generated script. Mapping only the 0 case leaves all other output byte-identical. The comment on CheckTrimRange should now only describe the empty-range refusal, and the Trim semantics should move to TrimEnd's comment.

For tests, the refused-range cases that end on 0 (MainEndsOnZero, MixedEndMainOnZero, WholeRangeIsFrameZero, CreditsEndOnZero) become accepted. The cases with credits at 0 and the empty ranges stay refused. The accepted-range checks currently use -1 as the "absent" default, which now collides with a real value, so they need a sentinel like int64 min. The Trim invariant should say that the end is never 0 and that at least one frame is kept, counting a negative end as a count. A window-level test should generate each mode with first frame 0 and check that the files contain "End = -1" or "EndMain = -1", with only information messages. The single-script refusal test also needs a truly empty range, such as first 10 and last 5, in place of 0/0.